Loading a tile library reads the whole file into memory before parsing it. The file is about 66.7 MB, so a load briefly holds that much extra on top of the library itself, and it walks the data twice: once to check tile names, once to fill in the tiles. Loading should use a small fixed amount of working memory, as saving already does, while behaving exactly as before. A damaged file, an unreadable file or a tile name that is not a plain file name must still be rejected, and must still leave the open library untouched.

Today LoadTilelib checks the file size, which gives the number of tile records, and then reads all `size` bytes into one QByteArray. With that buffer it reads the count from the header and rejects a count below zero or above `records`. It then loops over the first `count` records, pulling each name out through StoredTileName, and fails if any name does not pass Tilelib_IsPlainFileName. Only after that does it build a fresh TTilelib, reading the config, every tile record and the enable byte of each record, which sits after all the records at `HeaderSize + TileRecordSize * records`. The cost is the full file held in memory, plus a second trip over the names.

SaveTilelib already avoids this. It writes the header and then the tiles in blocks of `TilesPerBlock` (64) records through one reused buffer, sized to fit the header or one block. I want loading to follow the same layout. The block size and buffer size become shared file-level constants. A static_assert checks that the buffer holds the header and also `TileCapacity` bytes, so the trailing run of enable bytes fits in one read. That depends on `records` never exceeding the capacity, which the size check before it probably guarantees; I should confirm it. Save then allocates the buffer from the constant instead of its local max expression.

The new load reads the header into the buffer and checks the count as before. It then reads records in blocks of up to 64, and the last block is shorter when `records` is not a multiple of 64. Each record is decoded with ReadTile at its offset within the block. The name check moves into that same loop: once ReadTile has filled the tile, its in-memory `filename.str()` is exactly what StoredTileName used to produce, so that helper can go. As before, the check applies only to indices below `count`. A final read fetches the `records` enable bytes from offset zero. Since everything goes into the `lib` held by a unique_ptr, an early return on a bad name or a short read still leaves `cfg` and the items of `this` unchanged. That holds for any error, because the library is only touched after the last read succeeds.

A small ReadExactly helper replaces the inline read loop. It loops until the requested bytes arrive and reports false on zero or a negative result, so a file that shrinks between the size check and the reads yields the same "Cannot read" message. I also open the file with QIODevice::Unbuffered. The reads are already large and go into our own buffer, so QFile's internal buffering would only add a copy.

I considered QFile::map, which would avoid the copy entirely. It would still tie the whole file's address range to the load, and it behaves differently on odd filesystems. Reading one record at a time would mean thousands of small reads. Keeping two passes would force either holding the data or reading the file twice. Reading in blocks that match Save keeps a single pass with small memory and few reads.

Tests should cover a save-and-load round trip that compares every item and enable flag. They should include a record count that is not a multiple of 64, and an invalid name placed past the first block, which must be rejected and leave the existing library as it was. A name beyond `count` should still load, and a bad count should still fail.